With a large system font, or in a narrow window, several list parts do not adapt. A boxed-list row that is shorter than the minimum row height sits at the top of its slot instead of in the middle. A section heading and its note are forced onto one line and crowd each other. A check row's title never wraps, so a long title or a large font widens the whole window or gets squeezed by the detail text. These parts should reflow to fit the available width, so the window does not have to grow and the text stays readable.

Right now `BoxedList::addRow` puts a padded row into a holder that has a vertical layout and a minimum height of `Metrics::rowMinHeight`. It adds the row with no alignment, so a short row gets pinned to the top of that minimum height. I'll add the row with `Qt::AlignVCenter` so it sits in the middle of its slot. Rows that are taller than the minimum are not affected. The fix sits only in the padded branch, where the holder is created.

`SectionLabel` lays out label, stretch and note in a `QHBoxLayout`, so the two can never separate. I want the note at the right while both fit, and under the heading when they don't. The project has a `ControlRowLayout` header, which I'm including here. I'm building it with a spacing of `Space::md` and 2 as the other argument, but I still need to check what that second argument means in its constructor. I'll drop the explicit stretch because that layout handles the right-hand placement itself. The note is still hidden at first, and I need to check that the layout handles a hidden second item without leaving a gap.

In `CheckRow` the title is a `plainLabel` added with stretch 0, while the detail is a wrapping label with stretch 1. So the title takes its full single-line width, and everything else, including the window's minimum width, has to fit around it. If I switch the title to `wrappingLabel` and give it stretch 1, title and detail split the top line evenly, and each wraps within its half. The title needs explicit left/top alignment to match the detail's right/top. There's a catch: when the detail is empty, it would still claim half the line. So `set` now hides the detail when it is empty, the same way it already handles the explanation. I considered giving the title a larger stretch instead, but an even split with hiding is simpler and behaves predictably when both texts are long.

This goes together with making `DropZone`'s minimum size allow its label to wrap. The aim is the same: a large font wraps text rather than widening the window. Tests should cover four things. A row in `BoxedList` that is shorter than `rowMinHeight` should be vertically centred. A `SectionLabel` with a note should stack when it is given a narrow width. A `CheckRow` with an empty detail should give the title the full width. A long title should raise the row's height for a given width rather than its minimum width.